The report class is tied to the printer: it includes QPrinter and drives printing itself, so anything that renders reports also depends on printer support. The report should only describe its page and render pages. Printer setup, page ranges and the print loop belong with the caller.

Today Report::setupPrinter sets full-page mode, applies the template's layout and sets the document name from m_template.title. Report::print repeats the full-page step, reads the printer's PageRange, clamps from/to against pageCount(), and paints each page at the printer's resolution. That is the only reason the header forward-declares QPrinter and the source includes it. Rather than keep those methods behind another wrapper, I will expose one member, pageLayout(), which returns the template's size and orientation. Callers can apply it to a QPrinter or anything else, and writePdf keeps using the same layout. The existing free helper is also called pageLayout, so I rename it pageLayoutOf. Otherwise the member and the helper would collide inside Report's scope.

Every caller of print() and setupPrinter() needs a look. Those callers now have to set full page, the document name and the layout themselves. They also have to reproduce the range clamping, including a fromPage of 0 and a toPage of 0. A test should check that pageLayout() gives landscape when page.width is greater than page.height, and that it matches the layout writePdf uses.